When a parent process hands us standard streams that it made non-blocking, a read or write on them can come back "not ready". The program has no notion of this. The in-memory platform used by tests and the fuzzer never produces it, so nothing checks how the program behaves. I want the test platform to be able to make standard streams not ready at times, in a way that fails any program that spins instead of waiting. I also want the fuzzer to require that such runs end exactly as runs with streams that are always ready.

Right now the in-memory platform's `read_some` always moves data or reports an error. `write_all` either writes every byte or returns an error code, because it returns only an `ErrorCode`. The platform interface therefore has no way to say a transfer stopped because the stream is not ready, and nothing to wait on. Callers that write to standard error call `write_all` directly and assume it is finished. To simulate non-blocking streams I first need the interface to carry that state. `Transfer` gets a `not_ready` flag, `write_all` returns a `Transfer` so it can report a partial count, and a `wait_until_ready(handle, direction)` call is added. The real platform and the callers, such as the error-reporting code, then have to go through a helper that waits and retries. The callers' side still needs a look across the project.

In the in-memory platform I want the behaviour to be deterministic and to catch spinning. A setup value `not_ready_every` of 0 means never. Otherwise every n-th transfer on a standard stream (handles up to `STANDARD_ERROR`) is cut short. A read then moves nothing and reports not ready. A write moves half its bytes and reports not ready. The descriptor stays marked `not_ready`, and any further transfer on it before a `wait_until_ready` is refused with `EAGAIN`, so a loop that merely retries fails loudly. A wait clears the mark, and sets `waited` only where the mark was there. The first transfer after a wait on a stream marked not ready is never cut short, which guarantees progress even when `not_ready_every` is 1. I keep the counter global over stream transfers (`stream_transfers_`) rather than per descriptor. It is simpler and still deterministic.

A few edge cases need care. A cut-short write of a single byte moves zero bytes. That is still progress-safe, because the next try after the wait goes through whole. The `ENOSPC` fault check and the read-only `EBADF` check stay ahead of the readiness logic, so planned faults behave as before. Reads return `not_ready` before touching the file position, so nothing is lost. Restructuring `write_all` so that device and file writes both fall through to one return keeps the partial count in one place.

For testing, the fuzzer gains a third plan byte whose low two bits set `not_ready_every`. Whenever that value is nonzero, the harness runs the same setup again with it set to 0 and requires the two outcomes to be equal. That pins down that readiness interruptions never change output, reports or status.